The info window's mail and web buttons hand their address straight to the desktop, so tests cannot check what would be opened without starting a real mail program or browser. Opening a URL should be replaceable in tests and recorded. A real computer should behave as before.

Today ApriConShell builds a QUrl from the target (mail address, web address or local file) and passes it directly to QDesktopServices::openUrl. Nothing sits in between, so a test exercising the info window's "Posta" and "Web" buttons would launch real programs and could not confirm which URL was used. It also could not simulate a computer with no handler. The header already follows a pattern for program termination: a static std::function that tests replace through ImpostaTerminazione. I'll mirror it with a public ApriUrl taking a QUrl and an ImpostaApriUrl setter. ApriConShell then ends by calling ApriUrl. The header only needs a forward declaration of QUrl.

An empty function means falling back to the desktop, so AmbienteTest must clear it in its destructor, as it already does for termination. The test environment records each URL in a list and returns true. Tests should pin down the order and schemes of the two URLs: mailto, then https. They should also check that a handler returning false leads to a single warning message.